When the download-the-latest-firmware path runs with JSON events on, parts of it still speak only as plain text on standard error. Nothing machine-readable comes out when the feed has nothing newer, when a download starts, or when the download fails or is cancelled. An unreadable trusted-feed key is also reported only as text. Quiet mode still prints the "up to date" and "offer" sentences. Tools driving the command need a JSON event for each of these outcomes, and quiet mode should stay silent apart from errors.

Today `download_latest` builds its checker with `make_checker` and then calls `check_feed`, which already takes `o.json_events`. Everything after that writes plain lines to stderr. When no offer matches the wanted kind, it writes the translated `feed_up_to_date` sentence. When an offer exists, it writes the offer sentence. When the download fails, it writes the failure sentence and the failure text, then returns 130 for `ECANCELED` and 1 otherwise. None of these pay attention to `json_events` or `quiet`. On top of that, `make_checker` writes key-read failures straight to stderr, so a JSON consumer sees nothing when a `--trust-feed` key can't be read.

I'll give `make_checker` a JSON flag so it can report an unreadable given key through `tell_error` with "key-unreadable". That matches how `check_command` already reports a trust-loading failure. Both callers pass their own flag: `download_latest` passes `o.json_events` and `check_command` passes `as_json`. I'll also route the built-in key-problem line through translation. In `download_latest` I'll compute the up-to-date and offer sentences once. With `json_events` on, I print it as an event: "up-to-date" with its text, or "download" with `kind_word(package.kind)`, the version and the text. The stderr line is written only when not `quiet`. For a failure I print a JSON error, "cancelled" when the code is `ECANCELED` and "download-refused" otherwise. It carries the sentence and the printable failure text as details. The plain stderr lines still follow and are not gated by `quiet`, since errors should always surface. I'll compute the cancelled test once and reuse it for the exit code, so the exit codes stay 130 and 1.

Tests should pin down several things. Quiet runs that are up to date print nothing on stderr. JSON runs emit exactly one up-to-date or download event before progress. An interrupted download yields "cancelled" and exit 130, and any other failure yields "download-refused" and exit 1. An unreadable `--trust-feed` key gives a "key-unreadable" JSON error.